The default migration form has no way to run the fiscal check on the workbook it produces, produto.xlsx. Users have to take the file elsewhere to find tax-code problems before importing. They want to launch that check straight from the form's button row, as the tax forms allow.

FrmMigracaoPadrao builds a row of buttons in linhaDeBotoes_: cmdProd_, cmdFornecedor, then a stretch. Nothing on it leads to the fiscal verification, even though the form's output is a product workbook that later feeds tax work. FrmAtuProdutoNCMCFOP is getting the same button through adicionaVerificacaoFiscal from fiscal/FrmVerificacaoFiscal.h. I'll reuse that helper here instead of building my own button and dialog, so both forms behave the same. The path goes in as a lambda, not a fixed string, so it is probably resolved when clicked. That matters if pastaPrograma() can change or the file is created after the form opens.

I'll place the call right after addStretch(), so the check sits on the right, away from the migration buttons. The NCM/CFOP form puts it before its stretch. The path here is pastaPrograma() + "/produto.xlsx", not kArquivoSAT, because this form writes produto.xlsx. I still need to check how the helper reacts when that file doesn't exist yet, for example before any export has run.

A test should confirm two things. The button appears in the row. Clicking it checks produto.xlsx in the program folder.